Point sprites draw every fragment, including fully transparent ones. The shader writes them out even when they cannot change the picture, which wastes fill on sprite-heavy scenes. When the device state makes such fragments harmless, the pixel stage should drop them instead. Results must stay the same.

Right now the built-in pixel stage computes alpha from ALPHA (one or two args, each from the texture alpha or the diffuse alpha) and always writes o_color. For point sprites under the usual SrcAlpha/InvSrcAlpha blend, an alpha-0 fragment blends to the existing colour. It still costs fill, and it may write depth or stencil. Discarding it is only equivalent when depth and stencil are also untouched. That means the shader can't decide this alone, and the device has to pick the variant. So I add a SKIP_CLEAR define to the pixel header, driven by a key bit. The shader then discards when alpha <= 0.0. The device sets that bit only for point-sprite draws, only when skipClearSprites_ is on, and only when ClearFragmentsChangeNothing() holds. That requires blending enabled with SrcAlpha/InvSrcAlpha, depth writes kept (Z or ZWrite off), and stencil kept (stencil off or StencilPass Keep).

Doing it with a key bit instead of a uniform keeps the non-sprite variants as they are. Since the bit is part of the key, I expect it yields a separate cached program, though that needs checking. Tests should pin four things. Alpha-0 sprite fragments are dropped under that blend state. They still write when Z and ZWrite are both on, or when stencil is on with a pass op other than Keep. Non-point primitives never get the bit. Visible output is unchanged when the bit is set.